When cells are read from a sheet, the per-cell budget counts a cell's own text but ignores the text of its formula. A sheet full of long formulas can therefore use far more memory than the budget allows. Formula text should count against the budget just like inline text.

In CellsReader, once a cell is known to be non-trivial, sources_.budget.ChargeCell is charged with the size of value.OwnText() when the cell has its own text, and with zero otherwise. Shared-string references are deliberately not charged, because the shared string table pays for them. The formula, though, is stored with the cell and its text is never counted. A workbook with huge formula strings, or many of them, can grow memory without tripping the budget. The cause is simply that the charge leaves the formula out.

The smallest fix is to add formula->text.size() to the amount charged when formula is set. I'll update the comment so it says the formula belongs to the cell too. I'd rather keep this to the one ChargeCell call than add a separate charge or a new budget method. That keeps a single accounting point per cell, and it happens before the Cell is emplaced. I still need to check whether formulas can be shared across cells and whether anything else charges their text, so nothing is counted twice. A test should confirm that a sheet whose formula text exceeds the budget is rejected, while the same sheet with short formulas loads.